The AddressSanitizer detection check is written out twice: once in the node pool's source file and once, under a different macro name, in its death test. The two copies can drift apart. Then the test could skip or run when the pool is not doing the matching poisoning. I want one definition that both share.

Right now the pool source defines MOX_POOL_ASAN from __SANITIZE_ADDRESS__ (gcc) or __has_feature(address_sanitizer) (clang). It uses that macro to pull in sanitizer/asan_interface.h and set MOX_POOL_POISON. The test file repeats the same preprocessor ladder under the name MOX_TEST_ASAN. NodePoolDeathTest.ReadingAFreedNodeIsReported then skips unless that macro is set. The death test only means something when the pool really poisons freed cells. Its guard should be the exact condition the pool uses, not a copy that only looks the same.

The pool header is included by both the pool source and the test. So I move the detection block there, near the top, before the bdd_node_pool namespace, and give it a short comment. The source drops its copy but keeps its #ifdef MOX_POOL_ASAN. The test drops MOX_TEST_ASAN and checks MOX_POOL_ASAN instead. This depends on the test including the pool header, which probably holds, but it needs a check. The macro name now reaches every file that includes the header, so I should make sure nothing else defines it. The test's expectations stay the same. Run in a non-ASAN build it should still skip, and in an ASAN build it should still expect the report.